Headless runs can save gene tables, charts, grid snapshots and one rolling checkpoint, but that is not enough to watch or study a run afterwards. Snapshots come out at one pixel per cell, so they are hard to see. There is no video of the grid and no per-agent data over time. There is no record of who was born from whom, and each checkpoint overwrites the one before it. I want command-line options for five things: enlarged pictures, an MP4 or WebM video with a chosen frame spacing, a periodic table of every agent, a birth log with parents, and every checkpoint kept under its step. Bad combinations should get clear refusals, and the printed repeat command and run.json should reproduce the same outputs.

Today the options reader handles histograms, plot and snapshot-every in the function that fills the run plan, then sets quiet. A later check refuses file-writing outputs without --out: histograms, checkpoint-every and any pictures. Another step builds the "fixed" word list that reprints the run as a command line. The option table at the top drives the help text. All five new outputs need an entry in that table, and each needs its own reading, checks and reprinting. Otherwise a run that uses them cannot be repeated from its printed command.

That function is already long, so I'll put the new options in a separate ReadWatchOptions(plan), called just before quiet. The picture scale goes through ParseWhole with kMinPictureScale and kMaxPictureScale from Pictures.h. The refusal says "a whole number from 1 to 8", to match the help line. The video name has to be a bare file name for the run's folder, so I refuse anything containing '/' or starting with '.'. That keeps the video inside the folder, and it also rules out hidden or relative names. Which containers are accepted belongs in one place, so I ask TVideo::Refusal rather than checking the extensions myself. ReadCount reads video-every, and the help text gives 10 as its default. Giving it without --video is refused. If it is larger than --steps, the video would get no frame, and I refuse that too with both numbers in the message. This relies on steps having been read earlier, which I should confirm.

The agent table is written from the sample callback in the experiment loop, so agents-every must be a multiple of TForm1::kSampleInterval. The message should name that interval rather than a literal 100. A value of 0 means off and passes the modulus test, which is what I want. Keeping checkpoints only makes sense when checkpoints are being written, so --keep-checkpoints without --checkpoint-every gets a refusal that says what to add.

Agents and births write files, so they join the --out check, and the message names whichever flag is set. Video and picture scale do not need their own line there. They should be covered by plan.Pictures(), but I still need to confirm that Pictures() counts a video. For reprinting, I emit --keep-checkpoints and --picture-scale only when the scale isn't 1. --video always goes out with its --video-every, so the spacing is explicit. --agents-every and --births are printed when set, and the video name goes through ShellWord.

Other code has to follow along. The run record gains keep_checkpoints, picture_scale, video, video_every, agents_every and births in its outputs. It also gains video_frames and a list of kept checkpoints, built with StepFileName. PlanFromJson has to read these back within their ranges so that --config can repeat the run. The experiment loop decides picture steps through FinalPicture() and PictureDue(). It calls an agents observer on matching samples and hooks form.onBirth for the lineage, clearing the hook afterwards. The checkpoint writer gets a Write overload that takes its own path for kept files.

Tests should cover each refusal:
- a scale of 0 or 9
- a video name with a slash or a leading dot
- a video extension that TVideo refuses
- video-every without video, and video-every larger than steps
- agents-every of 150
- keep-checkpoints without checkpoint-every
- agents or births without --out

A test should also check that the reprinted command line, read back, gives an identical plan, including the implicit default video spacing.